SFTP searches cannot get past a server whose host key is not yet known. The engine can ask about the key, but nothing carries that question to the window. As a result the user never sees the host, port, key type or fingerprint, and never gets to say yes or no. The question should reach the dialog on the UI thread, and each one should be answered exactly once.

The search bridge is the object that hands engine events from worker threads to the UI. Today it forwards status text, worker start and end, the possible end of the run, and result counts. It does this by storing them in atomics, or under m_statusLock, then posting EventsPending, which the UI drains with TakeEvents. The observer interface is gaining OnHostKeyQuestion, which carries a CHostKeyQuestion and a shared CHostKeyAnswer. The bridge has to override it and queue the pair. Status text is collapsed to the newest value, but a host-key question cannot be dropped: a connection is waiting on its answer. So I keep a vector of asked pairs and move the whole vector out in TakeEvents. The answer is held as a shared_ptr so it outlives the bridge's copy while the worker still waits.

I reuse m_statusLock instead of adding a second mutex. TakeEvents already takes that lock, and both fields are swapped together. In the dialog, every queued question gets an answer, even once the search has stopped, because a worker may still be blocked on it. The answer is false unless the run is still active and the user picks Yes. No is the default button. A test should check that two questions posted before one drain both show up in TakeEvents, and that a second drain returns none.